The atomic file-writing helpers are declared in the profile-store header, so any other code that needs a whole-or-nothing write has to depend on the settings store. They should be usable from a general platform location and keep their present behaviour.

Right now this header declares WriteFileAtomically, which writes through a temporary file in the same folder with fsync and a rename and follows a symbolic link so the link stays. It also declares WriteFileIfAbsent, which creates the file only if it is missing and returns true when another process created it first. These are general file utilities, but they sit next to DefaultProfileStorePath in the settings-store header. Other users probably have to pull in profile-store code just to get them.

I'm moving both declarations, with their comments and the defaulted error parameter, into their own platform header, platform/AtomicFile.h, in the same pelisk namespace. This header includes it so current callers keep compiling without edits. I could have left them here and added a forwarding header, but that keeps the wrong dependency direction. The definitions also need to move into a matching source file, and that file has to be added to the build. I still need to check which callers include this header only for these functions and point them at the new one. Tests should confirm unchanged behaviour: a symlink target is replaced while the link remains, and WriteFileIfAbsent leaves an existing file untouched and still returns true.